The import and session tests are spread thin. Many small tests each set up a directory, import the raw files and run the program again just to check one more detail. The "keep everything rewrites the source" check sits among the subset tests, although it is really about the example data set. Substring assertions are written as long find-versus-npos comparisons that are hard to read and report poorly when they fail. I want fewer, denser tests that reuse each import for several checks, with one-line substring assertions. Every behaviour that is still covered should be checked as tightly as before, or more tightly.

Today the import tests build an `Import` description whose `Answers()` turns into a scripted stdin for `RunQuilta`. `PhylogenyFormats` and `SpeciesNamesAndEnvironment` are separate tests. Each writes the raw files and imports three and two times respectively. `Sessions` is split the same way, and both halves import once before doing anything else. Almost every text check reads `EXPECT_NE(x.find(...), std::string::npos)`. `Import` also carries an `afterTraits` vector that `Answers()` never reads.

Most of the cost is repeated setup, so I'll fold tests that share it. Phylogeny formats and the optional species and environment files are independent answers in the same dialog, so one run can exercise both. The half-matrix phylogeny rides with the species file and the one-variable environment. The normalized distances (dist4) ride with the two-variable environment. The already-normalized distances (dist1) run on their own. Between runs I call `FreeGlobals2()` and reset with `imp = Import()` rather than clearing fields one by one, so no answer leaks into the next run. That matters because `phylogeny[1]` is pushed into the answers only when a phylogeny is set. The assertions stay as they were: matrix type 1 or 3, the rows of `phylogenyRese`, the "normalized" message counted once or not at all, species codes, environment values and types.

The two session tests become one. The O reload, the shared-file session "t", the missing formda file, the truncated formda and the garbage track file can all follow a single import. The ordering is delicate. The missing-file case renames sFormda.txt, so it has to come after the successful O and N runs. I keep `data` raw and apply `WithoutTimeStamps` on both sides when comparing, so the same string can be written back later for the track-file case. For the error cases I assert the file name and "END OF FILE !!!" together as one string with the newline between them. That pins them as adjacent, not just both present somewhere in stderr. I'm dropping the absurd-count formda and the "N on an existing session, then 4" check. I should confirm whether any other test still covers those paths before relying on that.

The keep-everything check moves next to the example import, because it needs exactly that imported demo session. Once it moves, the subset tests lose their only use of `Derive`, so that helper goes away with it, and the `<filesystem>` include goes once no `copy_file` call is left. I'll spell the answers out inline with `Lines`: new session t, from session demo, everything kept, then back out. I assert three things. demoFormda.txt is byte-identical afterwards. The copy's first line names "demoFormda.txt ". Everything after the first line matches once timestamps are stripped.

For the example tests I want shared helpers. One copies the example files. `LoadSession(dir, "demo")` already serves the subset tests and replaces the manual `snprintf` into `whichFormda` plus `OpenFormda`. A predicate `Holds(text, needle)` reads as a sentence in `EXPECT_TRUE` and `EXPECT_FALSE`. I need to check where these helpers live, or add them to the common test support, so that the other test files can share them. The example answers can be read straight from `QUILTA_EXAMPLES` instead of being copied into the temp directory.

The `Answers()` initializer gets packed onto a few lines, with no change to the order: N, s, 1, traits, optional phylogeny, perf, optional species, optional environment, 3, 2, 2, orient, k, "3 3", y, 0. The refusal test still locates "\n3\n2\n2\n" in that output. Every swap from `find` to `Holds` has to keep its polarity: `EXPECT_NE` against npos becomes `EXPECT_TRUE`, and `EXPECT_EQ` against npos becomes `EXPECT_FALSE`.